The header of the POSIX compatibility layer explains the Windows contracts each call keeps. It does not say which facilities beyond plain POSIX the layer and the store code above it depend on. Someone porting the store to another OS, libc or C++ library has to find these dependencies by reading every source file, or finds them when something breaks at run time. The header should list them in one place, each with what it provides and where it is used, so a port knows what it must supply or replace.

The file opens with a comment saying it provides only what the store needs and that each call keeps the Windows contract the wrapper classes rely on. It then describes handles. What it never states is where the implementation leaves plain POSIX. The implementations use OFD locks, MAP_FIXED_NOREPLACE, memfd_create, robust process-shared mutexes and gettid. Other parts of the project rely on renameat2 with RENAME_NOREPLACE, /proc, glibc's recursive mutex initializer, ELF destructor ordering, initial-exec TLS in a dlopen'ed library, membarrier, CLOCK_MONOTONIC_COARSE, and the libstdc++ and Boost node layouts that ManagerInvariants walks. Those assumptions are scattered through the code.

I am putting the list at the top of this file instead of in a separate document. This is the layer a port touches first, and a comment next to the code is more likely to be kept current. For each entry I give the guarantee the code needs, not just the API name, because a port may meet it another way. For example, a lock must be released by the kernel however its holder dies, and a mapping at the segment base must never replace what the process already has there. Where the user is elsewhere I name the file (platform/files.cpp, platform/process.cpp, terminal/HandleTable.cpp, store/ManagerStore.cpp) so the reader can find it. I give kernel versions only where they are a real floor: 4.17 for MAP_FIXED_NOREPLACE and 3.15 for renameat2.

Two entries need care. membarrier is only used where the kernel offers it, so I say that and do not present it as a hard requirement. The layout dependency ties into Manager::layoutStamp, so I note that a build with other layouts gets another stamp. Before writing each reference I need to check it against the code: the t_threadId and HandleTable::t_reader names and the giveUpNamesAtProcessEnd name. This is a comment only, so behaviour does not change and there is nothing new to test.